The unknown-file identifier keeps its own private check for whether a file begins with a given byte prefix, duplicating what the shared container byte helpers probably offer. It should use the project's common prefix check so signature matching behaves identically everywhere and is maintained once.

Right now `StartsWith` in this file takes the file as a `std::span<const uint8_t>` and the expected start as a `std::string_view`. It returns false when the file is shorter than the prefix. Otherwise it compares each byte with `std::equal`, casting each char to `uint8_t` so that prefixes with high-bit bytes match. This is the only reason the file includes `<algorithm>`. The same prefix test probably exists, or is needed, in the container code. So I'll drop the local copy and include "document/containers/byte_order.h". That avoids two versions slowly drifting apart, for example in how they treat signed chars.

Before deleting it I need to check that the shared helper has a matching signature: span of bytes plus string_view. It must also have the same semantics: a file shorter than the prefix returns false, an empty prefix matches, and bytes compare unsigned. If it doesn't, every existing `StartsWith` call here, probably the magic checks near `kLooksLike`, has to be adapted. Tests should check that known save-state signatures are still recognised. They should also cover a file cut off inside its signature and a prefix containing a byte of 0x80 or above.